The cloud library page lets a family browse and back up what is in their cloud, but it offers no way to look after it. Nobody can check the storage against the library, clean out leftover ghost rows, delete every stored copy of a kind (compressed or original), or process phone uploads that are still pending. Tapping a pending card just opens it, as if it were finished. We want these maintenance actions available from the page, with progress the user can see, confirmation before anything destructive, and pending cards that can be selected and processed in bulk instead of opened.

Today CloudTab is built around a single CloudTabController. The header carries the figures and a reload button, which is a plain QPushButton with a TavloSpinner beside it. That is why reloadStyle shifts the left padding while syncing, to make room for the spinner. The storage menu offers only "전체 백업". The grid's cardActivated is forwarded straight out as the tab's cardActivated, so every card, including a pending phone upload, opens the same way. Nothing on the page can run a storage check, a ghost cleanup, a bulk delete, or a pending transfer.

The work itself belongs in controllers, not in the widget. I'll add a CloudMaintenanceController, built from the tab controller and the BackendClient with pacing turned on and the same appSupportDir. I'll also add a CloudPendingTransfer for the pending uploads. The tab creates both in its constructor, exposes them through maintenance() and pendingTransfer() so tests can drive them, and asks its questions with TavloDialogs and shows its toasts with TavloToast. Keeping the logic out of the widget lets tests drive the controllers directly. The pacing flag paces the work for the eye.

Every action needs a button that shows its own busy state. Copying the reload button's spinner-and-padding trick three more times would be a mess, so I'll use one CloudBusyButton that takes a Look, which is a set of colours. The reload button, the storage check (light blue) and the ghost cleanup (warning red, because it deletes rows) all become CloudBusyButtons in the header. The pending filter gets a process row with its own CloudBusyButton. Once nothing else uses the old spinner, the forward declaration of TavloSpinner goes from the header. I'll give each button a public accessor so tests can check its state. A CloudMaintenanceOverlay shows over the page while a long operation runs, the same way the first-sync overlay does.

Card taps now go through _onCardTapped. A card that is not pending still emits cardActivated. A pending card toggles its selection in the grid model and opens nothing, and the process button acts on that selection. The keyboard path has to follow the same rule, because Return on the grid arrives through the same cardActivated signal. I'll update the signal's comment to say this. The storage menu gains a delete button for the open filter, in the warning colour, which emits deleteRequested(filter). The tab answers it in _deleteAll, and that must confirm before going ahead. _refreshMaintenance keeps the buttons, the process row and the overlay in step with the controllers' state, and _wireMaintenance holds all the connections so the constructor stays readable.

Some edge cases need care. The destructor currently makes sure the controller leaves its channel before the widgets go away. The maintenance controller and the transfer are children of the tab, so the teardown order needs another look, so that none of them signals a widget that is already gone. The process row should only appear under the pending filter. Maintenance buttons should probably be disabled while a sync or another maintenance task is running.

For tests, the existing keyboard test should prove that Return on pending row 8 does not activate it but selects it, and that moving left to row 7 and pressing Return activates row 7. The shared page helpers (open, waitLoaded, save, near) move into a common CloudScreenPage so the new maintenance screenshots can use them too. Further tests should cover the storage menu's delete emitting the right filter, the busy states of the buttons, and processing a selection of pending cards.